When a package is made and some documents leave out a far parcel, the failure message should now begin by naming the organisation, or saying that none is set, before the list of documents made without parcels. The test currently assumes the message starts with that list, so it must accept the new opening.

The test FarParcels.EveryDocumentWithFiguresRefusesTheParcelByNameAndIsMadeForThe... checks that `shares.FailureText()` starts with "Документи пакета зроблено без ділянок (1):\n" followed by the named parcel. The message is changing so that it names the organisation first. The fixture's database sets no organisation, so the text will now open with something about the missing organisation and no longer with the documents line. A `startsWith` check would then fail even though the part the test cares about is still there.

I am switching to `contains` and adding a comment saying why, rather than copying the exact organisation wording into this test. That keeps the test about the parcel that was left out, and the organisation text can change without breaking it. The cost is that the test no longer checks where the line sits. That seems fine here, because the count "(1)" and the parcel name are still matched together, and the checks on `Done.size()` and `LeftOut` stay the same. The organisation wording itself probably needs its own test somewhere else.